Hit-testing by repeated selection is expensive. Every select through the direct path creates a new master buffer from the selector. The per-select record of shapes already reported allocates hash nodes even when only one or two shapes are hit. Callers that select on every mouse move pay this cost each time, and most of them hit only a handful of shapes.

Repeated selects with few hits should do no per-select allocation for these. The results must not change: a shape reported twice (a paged scene's connected copies) still counts once, and each selector is still used correctly.

Today `qvSelectionRenderDirect` asks `selector.new_master_vbuf()` for a fresh buffer on every call, draws through it and drops it. `Callback::selected` guards against a scene handing the same shape over twice by inserting its handle into an `std::unordered_set<long> seen_`. `setup` clears that set at the start of each select. So a select that hits one shape still pays for one master buffer and at least one hash node. Repeated on every pointer move, that cost adds up.

I will start with the buffer. As I understand it, a selector's master buffer holds nothing from a redraw, so one buffer can serve every select. I will keep it on `qvSelectionBase` as `vbuf_` and pass it by reference into a new overload of `qvSelectionRenderDirect`. That overload creates the buffer only when it is empty or belongs to another driver, which it detects by comparing `&vbuf->driver()` against `&selector`. The existing three-argument overload stays for other callers and forwards with a local, empty pointer, so its behaviour is unchanged. The early returns for view filters, clipping and restricted invalidation all come before the buffer is touched, so they still never create one. The kept buffer holds the selector counted, so both `initialize` overloads reset `vbuf_` before rebuilding the view. Without that, a re-initialised selection could keep an old driver alive. The driver check is a second safeguard in case `select` is handed a different selector than the one the buffer came from.

For the seen record, the simple alternative is to call `reserve` on the unordered_set and rely on `clear` keeping its buckets. That still allocates a node per insert. I will instead make `seen_` a `std::vector<long>`, whose capacity survives `clear`, and scan it linearly. Past `seen_scan_limit` (16), everything moves into an `unordered_set` named `seen_many_`. A new `first_report` holds that logic. While `seen_many_` is empty, it returns false on a hit in the vector. It appends while the vector is below the limit. At the limit, it copies the vector's contents into the set and then inserts the new handle there. Once the set is in use, all lookups go through it alone. That is correct because the set already contains every handle that was in the vector. `setup` must clear both containers.

The call site in `selected` keeps its meaning: on a duplicate it still returns `!stop_at_first_`, so a duplicate neither sets `found_` nor touches the list.

Another part of this work gives `qvGraphicListObject` a pool of spare list nodes, so that `remove_all` followed by `add` stops allocating too. That part lives elsewhere. The header needs `<vector>`, and this file needs `<algorithm>` for `std::find`.

A test should cover deduplication at every point around the threshold: duplicates while still in the vector, the 17th distinct handle that triggers the move, a duplicate of an early handle after the move, and a fresh select after a large one falling back to the vector. It should also check that `found_` and `stop_at_first_` behave the same for duplicates. For the buffer, a test should confirm that two selects reuse one master buffer, and that re-initialising with another selector drops the old buffer and makes one from the new driver.